The packet link runs as long as the simulated device does, but it keeps every packet it has received since start for later inspection, so its memory grows without limit on a long run. Worse, when the service stops reading its socket, an answer sent while a packet is handled waits for room, and the whole receive thread stalls: the devices stop ticking. I want the link to keep only a bounded number of recent packets while anyone waiting still sees every packet. When the peer stops reading, answers should be dropped and counted instead of waited for. That run of drops should produce one warning, plus one more line with the total once answers get through again.

Today `send()` waits while the peer's queue is full, on the grounds that an answer must not be lost. That is fine from an outside thread. On the receive thread, though, an answer from a module or an automatic ACK blocks the loop that also decodes, steps the modules and runs ticks, so one peer that stops reading freezes the simulation. Separately, `received()` returns every packet since start or the last `clear()`, and `waitFor()` works from that same record. Nothing bounds it, and the link lives as long as the device does.

For memory, I'll keep only the newest `keptLimit()` packets, with a default in the link and a `setKeptLimit()` to change it, and still count every packet in `recordedCount()`. The catch is `waitFor()`. If a waiter only scanned the kept window, a burst faster than it wakes would push its packet out before it looked. So a waiter first looks back over what is kept, and from then on is shown each packet as it is recorded, however many there are. A waiter that asks about a packet that has already left the window simply doesn't find it by looking back, and with a zero timeout that means false.

For answers, I could make `send()` always non-blocking, but callers on other threads really do want to wait for room. The cleaner split is by thread. A thread-local marker, set by a scope object while the receive thread handles a packet or while `step()` runs, tells `send()` it is on the handling path. There it retries for a few milliseconds, as `trySend()` does with the same `kPushRetries` and pause, then drops. A small drop counter shared with the push path logs once when a run of failures starts ("... are dropped until one gets through"). When a send succeeds again it logs "... to <peer> get through again; N dropped" and resets the run. `droppedAnswers()` exposes the total. Client sends should also go through the limited logger so a dead client can't flood the log.

Other things move with this. The header comments on the class, `send()` and `trySend()` need to describe the new behaviour. The standalone program probably wants a small kept limit, since it only reads back what its own request waits for. Verbose output moves to a rotating file with a size cap, so the printing path needs a look too.

The first test sets the kept limit to 4 and sends one packet. It starts a waiter for seq 50 and waits until the waiter's predicate has been called at least once, which probably means it has already looked back and is now waiting. It then sends up to seq 200 as fast as the link takes them. The waiter must find 50. Afterwards exactly four packets are kept, 197 through 200, `recordedCount()` is 200, and a look back for 50 with zero timeout fails. The second test gives the link an answering module and sends requests that get answered, without the service ever reading, until `droppedAnswers()` becomes nonzero. That is capped at 10000 requests so a queue that never fills fails cleanly. It then sends 20 more and expects the last of them recorded, at least 21 drops, exactly one "dropped until one gets through" warning, and the module's ticks still advancing. After the service drains its queue, an answer must arrive again, and the warning must name the peer path and the exact dropped count.

While I'm here, I'll also wrap the over-long expectation line in `answerTo`.